The note search index is a process-wide singleton, and the low-level database code has to know about it (and about online copies) in order to tell it when the shared handle opens and closes. The index should instead belong to the data layer and follow the shared handle on its own. The handle code should no longer depend on the index or the copies, so that it stays testable and each data layer gets its own index.

Today NoteSearch::instance() returns a function-static object with a private constructor. Its public attach and detach are called by the data layer when the shared handle opens and closes. The database code includes both notesearch.h and onlinecopy.h, so the handle layer reaches up into its readers. Other code, such as listNotes and countNotes, goes straight to the global. I want the handle to hold a list of listeners, told in the order they were added on open and in reverse order on close. NoteSearch implements db::HandleListener. handleOpened forwards to attach and handleClosing forwards to detach, and those two become private so nothing else drives them.

NoteSearch gets a public constructor, and copying is deleted because it owns the handle hookups. Callers reach the index through DataLayer::current().search(). OnlineCopy gets a matching CopyWatch listener. The order matters: whatever listener is added last lets go first. A listener added while the handle is open must hear of that open at once. Tests should check that order, check that a late registration gets the open right away, and check that the index stops reading before the handle closes.